When a file is saved, only a symbolic link at the final name gets checked. A link further up the path, such as another user's folder link in a shared sticky directory, is followed without any check. Saves should judge every link on the way. Writes into an output folder should also land in the very folder that was checked, so a name planted in that path cannot redirect the output.

Today `resolveSaveTarget` looks only at the whole requested path. It calls `lstat` on it, and if that is a link and `mayFollow` allows it, it reads the link and repeats, up to `kMaxLinkHops`. Links in the middle components are never examined, so a shared folder reached through someone else's link passes unchecked.

I will walk the path one name at a time, as the kernel does:
- `.` and empty names are skipped.
- `..` pops back only over the part already walked, which holds no links by then.
- A link's text is spliced back into the names still to walk.
- Hops are counted across the whole path, and passing `kMaxLinkHops` reports ELOOP for the request.
- The result holds no links, so the header comment has to say that.

Resolving and then writing by path still leaves a gap between the check and the write. So I am also adding a writer that works relative to a folder descriptor from `openOwnFolder`. The temporary file, the rename and the `fstatat` with AT_SYMLINK_NOFOLLOW all go through that descriptor. An existing link, device, FIFO or socket is refused and left untouched. `shownAs` keeps messages readable. The audio compress command then needs to open each subfolder by descriptor and write through it.

Tests should pin down:
- a middle-of-path link in a sticky folder, owned by another user, is refused;
- `..` after a real folder resolves correctly;
- a link loop yields ELOOP;
- an existing link at the target name is reported as "is a symbolic link; left as it is" and stays in place.